The simulated SANE backend cannot yet act like real scanners in two ways that frontends must survive. A start can fail mid-batch (cover open, pick-up jam) without losing the sheet, and some real backends reset the process's SIGTERM handler from their reader threads. Both behaviours, and the fact that a page can deliver fewer lines than its parameters announce, need a unit test in the simulator's own suite.

The simulator's start now counts every start since open, failed ones included, in pageStarts. When that count equals the spec's start_fail_sheet, start returns start_fail_status, which defaults to SANE_STATUS_COVER_OPEN, and leaves sheetsLeft alone. With reset_sigterm set, start puts SIGTERM back to SIG_DFL. I want a test that pins down the exact sheet accounting. With pages=3 and start_fail_sheet=2, the first start succeeds, the second fails with COVER_OPEN, the next two succeed and the fifth gives NO_DOCS. That proves the failed start consumed no sheet. I only read the first frame, because the later starts are there to check sheet bookkeeping, not image data.

For the signal check I install SIG_IGN with sigaction before start and read the handler back afterwards. I restore the saved handler before the QVERIFY on it, so a failing check of the handler cannot leave the test process with a changed SIGTERM disposition. The same device also uses missing_lines=1. At 4 pixels wide in Gray, the frame should be two lines of 4 bytes, then EOF. get_parameters should still report the declared 3 lines and SANE_FRAME_GRAY. That captures the short-page case a frontend must handle. I also need the csignal include in the test file.